In a snapshot (or automatic) view, checkout and checkin of a file do not handle the file copy held in the view's root. Checkout only makes that copy writable. If the copy is stale or was hijacked from some other version, the next checkin records it as is, and changes made to the predecessor version are silently overwritten. After a checkin, the copy is not recorded as holding the new version, so a later update may treat it as hijacked. The wanted outcome: on checkout, the copy holds exactly the version checked out, or the user's edits of it. A hijack made from some other version is saved aside with a warning. After checkin, the copy is read-only and known to hold the new version. Update reports a hijacked copy it keeps instead of loading.

At present, cmd_checkout calls cmd_view_private_file and chmods whatever copy it finds to 0664. That handles a dynamic view's private file, but a snapshot view's file is left with whatever it held before. If an update was missed, or the user hijacked the file from an older version, the checkout is made against c.pred_version while the bytes on disk come from something else. cmd_checkin then reads those bytes, and a change made in between is lost without notice. On the checkin side, cmd_view_private_drop only acts for dynamic views. Nothing tells the snapshot view's record that its file now holds the version just created. The update walker's hijacked() compares size and mtime against the recorded write time, and it also hashes the file against the incoming version to catch the "checked in from this very file" case.

I am moving the question "does this copy hold version X" into a shared ws_copy module, so that checkout, checkin and update decide it the same way. On checkout, cmd_server_copy_for_checkout works out the VOB path for the view. For dynamic views it falls back to the old chmod. For snapshot or automatic views it asks ws_copy_for_checkout to load pred. If the file is a hijack not made from pred, the function returns the path it saved it under, and I warn with that path. Afterwards I chmod only a regular file, checked with lstat, so a symlink is never followed. A failure there stops the checkout with cmd_fail, and cmd_checkout now returns that status.

For checkin, I stamp the copy with cmd_stamp_server_copy before reading it, and store the stamp and a server_copy flag in Item. After each version is made, in both the atomic path and the per-item path, cmd_server_copy_checked_in tells ws_copy the copy holds that version, using the stamp taken earlier. The stamp probably lets ws_copy refuse to record the copy if the user edited it while the checkin ran. A failure here is only a warning, since the checkin itself already succeeded. The stamp is taken only when from was not given explicitly, because a --from file is not the view's copy.

hijacked() now relies on ws_copy, and the local SHA-256 code and the openssl include go away. UpdateReport has to report kept_hijacked entries as kept rather than loaded. Tests should cover several cases. Checkout of a stale copy loads pred. A hijack from another version is saved aside with the warning and the checkout then goes ahead. After a checkin, update sees the copy as neither hijacked nor reloaded, and it is read-only. An edit made between stamp and record is not marked as checked in. Dynamic-view checkout still only chmods.